When the program closes while the mail password command is still running, say "sleep 30", the close has to wait for the command to finish or time out. Closing the app should give the command up at once. It should fail the same way a time-out does and leave no stray process.

Today obtain_mail_password takes a callback, and the command's wait calls it over and over so the window's events keep flowing. The old test only counted that the pump ran. The trouble is that a close arriving mid-wait has nothing to act on. The command keeps running until its time-out, and only then does the program exit. The SMTP connection and shell-command code are moving from a pump to a std::stop_token, with the waits going in slices. The password path should follow. I'll let obtain_mail_password take a stop token and pass it down to first_line_of_shell_command. It drops the pump argument, so the first-line case is called with just the account.

When a stop is requested, the result should match the time-out's failure, with "did not finish" in the text, and not a new error kind. That way callers need no new branch. Killing the child is the shell-command layer's job, and its own test checks that. The test here runs "sleep 30" under a stop that fires soon, then checks three things: the call ends within the allowed window, ok is false, and the failure text is the time-out's. The other password cases stay as they are. Callers that passed a pump probably need a look.